When a lesson with edited subtitles is closed, and that includes exiting the program or pressing the window's close button, the program asks only yes or no about saving. The learner has no way to back out. If they hit close by mistake, they must either write the file or throw their corrections away, and the program then shuts down anyway. The question should also offer a cancel choice, and Escape or closing the box should count as cancel. Cancelling should leave the lesson, its unsaved corrections and the program exactly as they were.

Right now `LessonLoader::CloseLesson` asks `ui_.askYesNo` with string 145 only when `document->modified` is set. It gets back a bool: true saves through `env_.save`, and false closes without saving. It returns false only when the save fails, and in that case it shows string 146 and keeps the lesson. Callers already treat a false return as "the lesson stays and whatever asked for the close is abandoned". That is the channel a cancel answer needs, because a failed save already uses it.

I'm replacing the bool with a three-way `Answer { Yes, No, Cancel }` in `LessonUi` and turning the condition into a switch. Cancel returns false before anything is written. No falls through to the existing close. Yes keeps the save-and-error path. I prefer this to a second bool or an extra callback because the dialog really does have three buttons, and Escape or closing the box should map to Cancel. The test fixture in this file sets `env.askYesNoCancel` to record each question and return a configurable `answer`, where it used to return `answerYes`. The two existing tests that answered yes now set `Answer::Yes`. The same interface change reaches `WindowViews`, the dialogs' function table, the console UI stub (which answers No) and the loader test's `FakeUi`. While that interface is open I'm also adding `showInfo`, so that a save which had to switch the file to UTF-8 can say so. I'm not touching the exit and window-close paths themselves. The new test relies on them already abandoning when `CloseLesson` returns false, and that still needs checking there.

The edge case I care about is exit. `CmdExit` and the window's close button should each ask once, and a cancel should stop shutdown completely: the window stays visible, the lesson stays loaded, and the edited cell still holds its text. The marker for "no shutdown" is that options.ini was never written under the data folder.

So in this file I'm adding `CancelledSaveQuestionKeepsTheProgramAndTheLesson`. It opens a lesson, corrects line 0, answers Cancel, dispatches `CmdExit`, and then expects `mainWindow()->close()` to return false. After that it checks that exactly two questions were asked, that the window is visible, that `lessonLoaded` is still set, that cell (0, 3) still reads the corrected text, and that options.ini is absent.